A plot placed on a form through a description that holds only strings cannot carry its stored object collections or its data-view placement into the running plot. uic puts those values on the widget as dynamic string properties, and they never reach the plot's objects. The plot comes up with new-plot defaults for data views, data cursors, legends, labels, axes and so on. The plot should read those texts once when loading finishes, apply them, and then drop them. Malformed text or a value an object refuses should raise an error and leave the plot as it was.

Today TiPlotComponent has WriteDefinedProperties and ReadDefinedProperties, which move a TiPlotDefinedProperties value in and out. That value holds the two data-view z-orders and a map of collections keyed by stream name. Loaded() only calls the base class and then EndDefinition(). A form built by uic can give the plot strings and nothing else. Its collection texts end up as dynamic QObject properties named after the streams, and nothing reads them. So the form's stored legend, label, cursor and axis values are lost.

I want a string-facing counterpart to the structured pair. WriteDefinedPropertiesText produces a map from name to text. The collections go through PlotCollectionToText, and the two data-view places are written as plain integers under "DataViewZHorz" and "DataViewZVert". ReadDefinedPropertiesText parses the map back. A missing z-order keeps the plot's current value. A present one must be trimmed and must be a valid int, or I throw an Exception naming the text. I only look up collection names the plot actually knows. Those are each streamed kind's manager StreamName plus the translation stream, and I expose them as DefinedCollectionNames so callers and tests can enumerate them. Unknown keys are simply ignored.

The interface promises that a failed read leaves the plot unchanged, so atomicity matters. Parsing happens before anything touches the objects, which covers malformed text. An object can still refuse a value partway through ReadDefinedProperties. For that case I snapshot WriteDefinedProperties() first, and on any exception I read the snapshot back and rethrow. This is simpler than teaching every manager to validate up front, and it reuses the existing round trip.

For the form path, a private TakeDescribedTexts walks DefinedCollectionNames and reads each as a dynamic property. It collects the valid ones and clears each by setting an invalid QVariant, so a stale copy cannot linger beside the live objects. Loaded() then reads these texts if there are any. EndDefinition() must run whether or not that throws, so I wrap the call and end the definition in the catch before rethrowing. ReadDefinedProperties itself checks GetLoading() before ending the definition. I should confirm that calling it from Loaded does not double-end or skip the end call.

The header needs QStringList and the new declarations, and the implementation includes the collection-text header for the two conversion functions. The test helper MessageOf is useful beyond one test file, so it probably moves to the shared testable-plot header with a definition somewhere common.

Tests should pin down a few things. First, on a form with both a plain plot and an XY plot, a sample of stored values survives the constructor's later steps: grid widths, cursor captions and pointer position, legend spacing and fonts, label font, axis title. Second, no dynamic property named after a collection remains afterwards. Third, a malformed z-order or refused value raises, and the plot's prior state is intact.